When a library call fails, its reason goes only to the trace client's sink. A caller without a sink has no way to show the user why the call failed. We want `oryx::lastReport()` to return the text of the last report sent on the calling thread, whatever the sink.

Today `report` formats its text, hands it to `TraceClient::Instance()` through `setBody` and `trace`, and restores errno. Once the text is gone to the sink, nothing keeps it. I want each thread to keep its own last report. So I store it in a thread_local string and swap the formatted text into it after the trace call. That costs no copy and needs no lock. A global slot behind a mutex would mix reports from different threads, which is wrong for "why did my call fail". A report sent from a destructor that runs late while a thread is ending could touch the thread_local after it is destroyed. So I wrap the string in a struct whose destructor sets a trivially destroyed thread_local bool. Both `report` and `lastReport` check that bool before they touch the string, and then `report` does not keep the text, or `lastReport` returns an empty string.

The header needs a declaration with `[[nodiscard]]` and `ORYXUTIL_EXPORT`, and a note on threads. The test should check that the last of two reports wins, that a fresh thread sees an empty string, that a report on a worker thread is seen there, and that the main thread's value is not changed by it.